When the user data file cannot be read at start-up, the app says only "Unable to load data from .lum file", without naming the file or saying what is wrong with it. It then restores the backup on its own, without asking, and only afterwards, if the restore failed, keeps the damaged file aside. A successful restore can therefore write over the only copy of the damaged file. The app should name the file and the fault, set the file aside first, and ask whether to restore the backup. If the user says no, start-up should go on with empty data and keep the backup.

Today `Application::LoadUserDataAtStartUp` works in this order. It shows the bare failure message with a Stop icon and calls `backups_.RestoreBackup(true)`. Only when that returns does it call `KeepDamagedFileAside` and show a separate "kept as" message. The at-start-up branch of `RestoreBackup` shows an Information message saying it "will now attempt to restore it" and then loads and restores straight away. On success the process is replaced, so the aside step never runs. The restore writes the backup over `UserDataPath`, so the damaged file is probably gone with nothing kept for support to look at. The user is never asked whether they want an older file in place of the current one.

I'll fix the order and the wording together. `VideoStore::LoadUserData` will put the path and a description of the fault into its failure message: the damage's `Describe()` when there was an image, or the read error's reason when there wasn't. At start-up the file is set aside before anything else happens. The "kept as" line is then added to that one Stop message rather than shown as a message of its own. Only after that is the backup offered. The offer becomes a Question with Yes/No buttons ending "Do you want to restore it?". Any answer other than Yes makes `RestoreBackup` return false.

I could have left the restore first and only stopped it from overwriting the file. But setting the file aside at the top covers every later path, including a later save, which is what the new comment says. One message is also easier to read than two Stop/Information pop-ups in a row.

These tests have to follow. The fake UI now needs scripted answers: Ok for the Stop message, then Yes or No for the offer. In the main test the count is 3. I check the first text's prefix up to "\n\nIt is ", that it contains "It is damaged at byte ", and that it contains the kept-as line for the stamped aside path. I don't pin the byte offset of the truncated image here; the store's own test does that. The offer must match exactly, with the Question icon and YesNo buttons. Then comes the restart message and the backup's contents in the user file. The key new assertion is that the aside file still holds the damaged bytes after the restore, since that is the bug. The decline case writes the damaged file and the backup again and answers No. Start-up then returns normally with two messages, the backup still exists, and `CurrentVideos` is empty.

For the case where the backup is damaged too, the count drops from 5 to 4. The first message now carries the "kept as" line, so I build the exact expected text with a small `Unreadable` helper. The fault for "junk" is "damaged at byte 4: count of current videos runs past the end of the file". The failed-restore message stays at index 3 with the Information icon. When there is no backup, a single message is left. I check its 35-character prefix and that it names the "-2" aside path, because the first aside name is already taken.

Edge cases: if `KeepDamagedFileAside` returns nothing, the message simply lacks the kept-as line and the offer still follows. The aside stamp is taken before the restore, so the name stays the same. I should still check whether other callers of `RestoreBackup(true)`, or tests that use the old message text, need their answers or expectations updated.